Today a tb:: command and its view objects keep their state in one long-lived object per command: the words of the call being run and the first error are members of that object, and every call resets them. A call made from inside a loop body of the same command overwrites the outer call's words and error. Also, an error in a loop body is always traced as a "tb::loop" body line, even when a view object's loop ran it. Each call should have its own words and error, and the trace should name the command that actually ran.

Today `Tcl` does two jobs. It is the command object that Tcl holds as client data: `Tcl::Call` checks the interpreter, counts running calls in `_calls`, and deletes the object through `_freeWhenDone` when the last call returns. It is also the per-call state: `_error`, plus in `TbTcl` the `objc`/`objv` members that `TbTcl::Execute` sets before it looks up the row in `kCommands` and runs the handler. Because that state sits on the command object, a second `tb::loop` inside a `tb::loop` body runs `Execute` again on the same `TbTcl`. It resets `_error` and replaces `objv`, so when the body returns, the outer loop reads the inner call's words. That breaks reentrancy, and the growing set of subcommands (file is moving to a table with a transaction body) will lean on it more.

I will split the two roles. The lifetime part becomes `TbCmdObject`, which keeps the call counter and `FreeWhenDone`: delete at once if no call is running, otherwise mark it and let the last call free it. `Tcl` becomes a per-call helper that keeps `Fail`, the checked cell reads and writes, `EndChange`, `LoopBody` and `LayoutToDesc`. The dispatch table, `TbTcl`'s constructor, `Dispatcher`, `DeleteProc`, `Execute` and the row checks (`asView`, `changeIndex`, `asRowRef` with their range messages) leave this file. They go to the commands side, where each call's words live in a call object (`TbCall` for tb::, `TbViewCall` for view objects). So this file no longer includes the umbrella header, only the support header it now defines.

Those row checks need to find the cursor in another file, so the file-local `SetCursor` becomes the exported `Tb_SetCursor`. I have to close the anonymous namespace around it and reopen it for `SetCursorTypeFromAny`. `SetCursorFromAny` calls the new name, and the stale-path reparse and the "Tb4tcl is not loaded" message stay as they are.

The usage message used to be built in `Execute` from "tb::" plus the table's usage text. With per-subcommand tables, the head differs: the file table passes "tb::file " and its rows carry "open ?tag? ...". I add `Tcl::WrongArgs(head, usage)`, which builds `wrong # args: should be "` + head + usage + `"` and routes it through `Fail`, so the first failure still wins. A table could then reject the text of a command but keep the same message form.

`LoopBody` gets the command name as an argument, so both `tb::loop` and `$obj loop` can report their own word in errorInfo. I widen the buffer from 64 to 80. A very long object name is simply cut off by `snprintf`, which is acceptable for a trace line. Every caller of `LoopBody` has to pass a name, so I still need to check all loop implementations on the commands and view-object side.

Tests should pin these down. A `tb::get` or `tb::set` inside a `tb::loop` body must leave the outer loop walking the right cursor and returning its own result. An error inside the same body must be traced with the "tb::loop" name, and one raised from a view object's loop must carry that object's command. A wrong-argument call must still give the "wrong # args: should be \"tb::...\"" text. Renaming a view object away inside its own loop must stop cleanly, without freeing the object before the call returns.